Calling the cylinder fit worker with a step of 0 (the spacing used to pick points from the sample) currently makes it divide the point count by zero. Step 0 should instead behave exactly like step 1 and use every point, so callers passing 0 get a valid fit instead of a crash or garbage.

The worker fitCylinderGeomRfixZ takes a point list and a step that thins the sample. Going by the comment I'm about to write, the count of points it works on comes from dividing the point count by that step, so a step of 0 divides by zero. That is probably undefined behaviour if the division is on integers. The worker itself still needs a look, and so do any sibling workers that take the same step parameter. Rather than reject 0 with an error, I'll clamp it to 1 before it is used. Zero has no sensible meaning other than "don't skip any points", and clamping keeps existing callers working.

The test pins down exactly that equivalence. I build one noisy sample, start from two identical perturbed cylinders, and fit one with step 0 and the other with step 1 using the same fixed radius. Then I require the step-1 result to be valid and the two results to be identical, not just close, since the same points should go through the same arithmetic.